The class PDF report gives each child a page with the title and the textual description, but no chart. The individual player report already includes progress charts for the most-practised exercises. Teachers reading the class report therefore cannot see any child's progress visually without opening each child's report separately. Each child's page in the class report should show one progress chart for the exercise that child practised most in the chosen period. If the catalogue no longer offers that exercise, the page should have no chart rather than fail.

In raportGraczaPdf the chart loop is written inline. For every id from najczestsze it looks up the matching CwiczenieKlasy in klasa.cwiczenia with std::find_if. It skips ids the catalogue no longer has, builds a QChart through utworzWykresPostepu, holds it in a unique_ptr, and passes it to strony.wykres with kWysokoscWykresu. raportKlasyPdf, for each child, starts a new page, writes the title, and calls opiszGracza with the start of the period. It draws nothing graphical.

I want the class report to reuse the same lookup-and-draw logic. So I'll move that body into a free helper, narysujWykres, which takes strony, klasa, the player, an exercise id, the period and teraz, and returns quietly when the id is missing. The player report loop then becomes a plain call per id. Copying the find_if block into a second place would invite the two paths to drift, for example in how a missing exercise is handled. A lambda local to one report function can't be shared.

In the class loop I'll get the ordering from cwiczeniaZWynikami(g.wpisy, od), the same source the player report presumably uses for its "most practised" list. I'll draw only its first entry, so each child's page gets one chart. If the list is empty, because the child has no results in the period, I draw nothing. That guard matters because first() on an empty list is undefined.

Tests should check four things:
- A child with results gets exactly one chart, for the top exercise.
- A child without results gets none.
- A top exercise that is missing from the catalogue produces no chart and no crash.
- The player report still draws one chart per listed exercise.

It's also worth checking that one chart of kWysokoscWykresu still fits on the page after opiszGracza's text.